When the game quits with a fatal failure because a fixed pool has run out, the terminal shows only the bare marker. A player or maintainer cannot tell which pool was exhausted. The terminal message for such failures should also name the pool that had no free entries. All other fatal exits should keep printing exactly as they do now.

OopsExit calls the end hook if one is set and opens OOPS.txt. When the file opens, it writes the marker to stderr as a single line and flushes. When it does not, it switches the display to text mode. Either way it then calls std::exit with OOPS_EXIT_STATUS. The marker alone does not say which resource pool ran dry, so pool-exhaustion failures look alike on the terminal. Callers that hit an empty pool need a way to pass the pool's name along.

I am moving the body into an internal [[noreturn]] OopsEnd that takes the marker plus an optional pool name, kept in an anonymous namespace. OopsExit forwards nullptr, so its stderr line stays exactly as before. A new OopsExitPool forwards the name and prints "marker: no free pool". This is better than copying the whole shutdown path into a second function. A null marker still becomes an empty string. The end hook and the text-display branch do not see the pool name, so those paths are unchanged. The header needs the new declaration, and the pool-allocation call sites probably need switching to it. A test should check both stderr formats and that the exit status stays OOPS_EXIT_STATUS.